The settings screens need a shared "go to another screen" row: a title, a muted detail line beneath it, and a chevron. The item list builds this row by hand, and the new screens need the same look. Rows that cannot be opened should show as plain text without a chevron.

Today item_row builds its row by hand. It makes a flat QPushButton with a pointing-hand cursor and an HBox with rem-based margins. The name goes in an ElidedLabel with the id item-name. The subtitle, only when it is not empty, goes in a 0.75 font label in the muted foreground colour with the id item-subtitle. Then come a "›" chevron and a minimum height of twice the name's height plus ui::rem(1). The new screens for adding items, checks and manual entries and for showing an item probably need the same row. Copying that block again would let the layouts drift apart. So I am declaring link_row in this shared header, next to with_help and param_text. It takes an id, a title, a detail and a std::function click handler, which needs the functional header.

Two edge cases belong in the contract. An empty detail means no second line. A missing click means plain text with no chevron, and clicking does nothing. The element ids become the generic row-title and row-subtitle, so any tests or lookups that use item-name or item-subtitle need a look. item_row becomes a single call to link_row. Tests should check the ids, that the subtitle is missing when the detail is empty, that the chevron is missing when there is no handler, and that a click calls the callback.